Two things on the settings page behave unexpectedly. First, choosing a size preset from a limit field's menu overwrites the maximum width and height on every format tab, although a typed value changes only the tab you are on. Users who keep different limits per format lose them silently. A preset should change only the visible tab's limits, exactly as typing does. Second, choosing "alle entfernen" as the metadata policy leaves the strip check box unticked, even though the EXIF data is removed. The box should show ticked whenever EXIF goes.

Right now each size preset action in the preset menu is connected to `SetLimits(value)`. The old test, `PresetWritesAllFourLimits`, states the intent: "Whichever tab is active, a preset sets both tabs." With the PNG tab active, triggering N31 puts 500 into SliderEdit1 through SliderEdit4. Triggering N51 afterwards makes even the PNG settings read a MaxHeight of 1500. Since the WebP and AVIF tabs arrived, the same call probably reaches their limits as well, so one menu click rewrites every format. Typed values do not work that way. They stay on their own tab, and that inconsistency is the bug.

The fix I prefer is to change the menu's lambda so it writes `value` into `Tab(ActiveFormat()).MaxWidth` and `MaxHeight` only, through `SetText` like an edit would. I could add a format parameter to `SetLimits`, but the per-tab `Tab()` accessor already gives me the two edits directly. I still need to check whether `SetLimits` has other callers, such as loading stored settings, before deciding whether it stays. One edge case is that `ActiveFormat()` has to match the tab index the user sees, so the test should switch tabs and then check that the right fields moved.

The test becomes `SizePresetSetsTheVisibleTabOnly`. On tab 1 it triggers N31 and checks that SliderEdit1 and SliderEdit2 read 500. SliderEdit3, SliderEdit4, WebPMaxWidth and AvifMaxHeight must still show their default 1024. Then it switches to tab 0 and triggers N51. SliderEdit3 should read 1500, `ReadSettings(ofJpeg).MaxHeight` should be 1500, and `ReadSettings(ofPng).MaxHeight` should stay at 500. That pins down both directions: the visible tab changes, and the others keep their limits.

`WebPAndAvifTabsPreviewWhatTheBatchWrites` also relied on a single N21 setting all four new limits to 250, so it needs the same treatment. On tab 2, N21 must leave the AVIF limits (indices 2 and 3 of `limits`) at 1024. On tab 3, a second N21 brings all four to 250. The test then resets to tab 0 so the later steps, which pick sources and preview, run as before.

For the metadata box, `AddMetadataControls` ticks `strip` only when the combo's index is `mpKeepICC`. "alle entfernen" removes the EXIF data too, so an unticked box gives the wrong impression. I will widen the condition to include `mpStripAll`. I leave the other direction alone: ticking the box still selects "nur Farbprofil behalten", and the sRGB default keeps coming from `DefaultConvertToSRGB`. I should check that ticking the box programmatically for `mpStripAll` does not loop back through the toggle handler and flip the policy to `mpKeepICC`. The existing test's step table already checks the policy after each step, so that would show up.

In `MetadataPolicyFollowsItsShortcutAndSetsTheColourDefault`, the "alle entfernen" step's expected shortcut state changes from false to true. Its convert value stays true, and the other two steps are unchanged. A comment on that row explains why. The thumbnail progress bar added on the selection page is separate work and needs no change in these tests.